When one file in a job fails, the worker thread carries on with the files queued behind it until the client notices the failure on its next look. By then later files may already be partly or fully written, even though the job is reported as aborted at the failed file. This happens in the dialog and on the command line. The failed file should be the last thing the worker runs. It should still hand that task to its client and end normally, and everything queued after it should stay untouched and unwritten until the client cancels it.

Today the pool's single worker takes tasks from `Pending()` in order, runs each, and hands it to its client, whether or not the run succeeded. In `RunsQueuedTasksInOrderOnOneIdleThreadAndHandsEachToItsClient` a `MissingDriveTask` sits in the middle of the queue with an `IdleTask` behind it, and a failing task with no client sits in the middle too. The test expects all of them to run and the queue to end empty. That expectation is the behaviour I want to remove. The client only learns of a failure when it polls, which in the dialog is a timer tick. Until that tick the worker keeps writing outputs for files after the failed one. The job test's old comment accepted this: "The worker may have begun the next file before the tick saw the failure."

The fix belongs in the worker. When a task comes back with an error, the worker hands it over as usual and then leaves its loop. I could try to make the client react sooner, for example with a faster tick or a message posted on failure. That still leaves a window in which the next file has started. Only the worker can guarantee that nothing later begins. I also won't have the worker discard the remaining tasks. They stay in `Pending()` so the client's existing cancel path can take them out and account for them, and the worker's job stays small.

The worker's exit code stays 0. A failed file is an ordinary outcome, not a thread fault, so nothing that waits on the thread or reads its exit code should treat the early end as an error. `WaitAll(INFINITE)` has to return once the thread ends, even with tasks left queued.

The existing in-order test has to be reshaped. Its point is order, the idle priority, and that a clientless task runs but is handed to nobody. I change the clientless task into a real `PictureTask` writing to its own folder and check that its output exists. I move the `MissingDriveTask` to the very end, so every task still runs and the queue still drains to zero, and I check its `IDS_MSG_CREATE_FOLDER_FAILED` on `tasks[3]`. I deliberately don't decide here whether a failed clientless task stops the worker. The reshaped test avoids that case rather than pinning it.

The new test, `AFailedTaskIsTheLastOneTheWorkerRuns`, queues a good picture, a missing-drive task, and two more pictures. It waits for the thread to end and checks exit code 0. It then checks four things: the handovers are exactly the first two tasks, the "before" output exists, and the "after" and "later" folders were never created, since creating them would already count as writing. Finally it drains `Pending()` and expects the last two tasks, in order. That last check is what proves they stayed queued for the client and were not dropped.

Separately, the temporary-file check in the mid-task fault test spells the pattern as a `.kestrelle-part` literal. The temporary name is probably changing elsewhere, since another test writes a `~kestrelle-…tmp` file. So I take the pattern from a constant in `image/FileIo.h` instead of repeating it, and include that header. Beyond this file, the dialog still needs a look. A stale tick from the failed job could arrive after a new job has started and must not cancel it. The command-line run should also leave no output after the failed file.